The HTTP client can only hand back a finished answer. It keeps the whole body in memory and caps it at maxBody. That rules out a camera's picture stream, such as an MJPEG feed, which never ends and can outgrow any cap. A caller should be able to ask for a 2xx body to be delivered piece by piece as it arrives, on the call's thread. The caller should first learn the Content-Type and the length, if one is given, and should be able to stop the call at any point. A silent stream should still time out.

Today Exchange::receive feeds socket reads into the AnswerReader, up to 256 KiB at a time, until the reader says it is finished. The reader appends everything to m_body and fails with TooLarge once the body passes m_maxBody. For an endless stream that means unbounded buffering or a failure, and the caller sees nothing until the end. I will add two optional callbacks to HttpRequestSpec: onStreamHead gets the Content-Type value and the Content-Length, or -1 when the answer is chunked, and onStreamBytes gets each piece of body. Either one can return false to end the call with HttpStatus::Ok.

The reader needs streaming support so that the exchange can drain it instead of copying bytes elsewhere. setStreaming lifts m_maxBody for 2xx answers when their head is done. takeBody swaps out whatever has gathered. Because m_body now gets emptied, the length mode can no longer compare m_body.size() with contentLength. It needs a running m_bodyTotal that counts taken bytes too, and the size check for the default mode must use the same total. I will probably also check the chunked path, since its own size test may still use m_body.size().

In the exchange, a helper runs after each feed. It does nothing without onStreamBytes, while the head is still being read, after a failure, or for non-2xx codes, so redirects and errors are still gathered and bounded as before. The head callback fires once, guarded by m_streamStarted, which is reset at the start of each receive so a redirected request starts fresh. The helper also runs after finish() when the socket drops, so trailing bytes reach the caller. Tests should cover these cases: a length-delimited stream that ends exactly at contentLength across several takes, a chunked stream reporting -1 with its chunks joined, stopping early from either callback, a non-2xx answer under streaming still being kept, and readTimeoutMs ending a stream that falls silent.